File names that come in from outside, such as names of data files read from a project or a controller, are joined to a folder as they are. A name that points above or beside that folder should be refused, so files land only where they belong.

Today the path helpers can split a full path into folder, name and extension, but nothing checks a bare name before it is joined to a folder. I am adding a small predicate next to SplitPath in the util namespace. It refuses any name that contains a slash, a NUL character, or two dots in a row. Rejecting every "..", and not just a whole ".." part, is blunter than parsing the name into parts. It also costs names like "a..pnt", which I accept. Single dots must still pass, so "cell.pnt" and "a.b.prm" stay valid.

The places that build file paths from such names probably need to call the predicate before writing. I still need to look at which callers those are. The test should cover plain names, names with several single dots, a leading "../", an embedded slash, a doubled dot inside the name, and a leading NUL. It should print the name when a case fails.